The dialog screenshot tool captures the color options, every wizard page and the preset option tabs, but not the two tracking windows: the tracking options and the tracking destination. Those windows get no visual check under Xvfb, so layout regressions in them go unnoticed. The screenshot run should also produce images of both tracking windows, filled from a real built-in preset.

Today the tool loads a built-in preset, points its background at a file, shoots the Background tab again, and stops. The tracking windows are never built, so nothing renders them. The simplest place to add them is right after that last capture, inside the same block. There the ocean preset index is still valid and Program[ocean] holds real data. I take the first segment's parameters through SegParams(Program[ocean], 0) and open both dialogs on PID_VISFREQ. The visual frequency follows the first voice's beat, so it is a parameter where tracking means something and the windows should show real values.

Each dialog lives in its own scope, so it is destroyed before the next one is built. The destination dialog also takes the segment, Segment[0], and I resize it to 320 by 480 so the image has a fixed size and is not left to the window's default size. I still need to check that the options dialog looks right at its natural size. The header comment names the two tracking windows. Both Save results fold into ok, so a failed capture fails the whole run, as the existing shots do.